The headless demo walk stops after the services walk and never reaches the contract confirmation, the contract page, the final OTP or the success page. The end of the flow goes unexercised. The walk should run through to "Hoàn thành", so the whole eKYC journey is checked in one run.

Right now headlessWalk submits page 4.2, takes a "step_four_point_two" snapshot and runs servicesWalk. Then it moves on to the optional partner walks and prints the route history. contractWalk exists, but nothing calls it. It also carries its own copy of the page 4.2 filling: it checks the top route, waits for the lead info, sets card and branch fields and submits. That duplicates what the headless walk already does before it gets here. I'll call contractWalk right after servicesWalk, passing root, hooks and the OTP code the walk already has, and return 1 when it fails, the same way the other steps do.

I'm dropping the 4.2 branch from contractWalk so the page isn't filled twice. It now only waits up to 30000 ms for the sheet with isLoading false. On a timeout it reports the top route name and snaps "step_four_point_two_after_submit". The header comment needs the same update. This assumes servicesWalk leaves the stack on 4.2 with the sheet about to open, which I still need to confirm. A test should confirm that a full headless run reaches the success page and that the final OTP uses the code it passes in.